The printer helpers in this file call the CUPS C API directly, under `#ifdef KT_HAVE_CUPS`. Both looking up a queue's device URI and making a queue the user's default repeat the same pattern of fetching the destination list, finding the entry and freeing the list. This makes the file hard to read and keeps platform-specific code spread through general printer logic. The CUPS access should live in one place, with this file only asking for what it needs. The behaviour must not change: the queue name is still the fallback address, and a blank name is never made the default.

Right now `YaziciAdresi` and `VarsayilanYaziciYap` each open-code CUPS access. The first calls `cupsGetDests`, looks up the queue with `cupsGetDest` and reads the `device-uri` option. It then frees the list and falls back to the queue name when the address is empty or CUPS is not compiled in. The second takes the first comma-separated section of the printer entry and trims it. It returns false for an empty name. It then either, when the queue is found and not already the default, rewrites every destination's `is_default` and saves the list with `cupsSetDests2`, or, without CUPS, just reports `QPrinterInfo::printerInfo(ad).isDefault()`. The problem is structure, not behaviour. Two functions duplicate the dest-list handling, and the `#ifdef` blocks tie this file to `cups/cups.h`.

I'm moving that logic behind a small `CupsYazici` wrapper in `devices/cupsyazici.h`. It has `cihazAdresi(ad)` for the address lookup and `varsayilanYap(ad)` for setting the default. Both the CUPS and non-CUPS branches go inside the wrapper, so this file drops the `#ifdef` and the header include entirely. I keep the "empty means use the queue name" fallback here in `YaziciAdresi`, because that fallback is a policy of this file, not of CUPS. The wrapper should return an empty string when it has nothing, including in builds without CUPS.

One detail needs care. The empty-name check used to sit in this file before any CUPS call. Now this file passes the trimmed section straight through, so `varsayilanYap` has to reject an empty name and return false itself. It must also free the dest list on every path and skip the rewrite when the queue is already the default. The fallback without CUPS should still consult `QPrinterInfo`. Tests should pin three things. A blank or comma-only entry returns false. An entry like "name, extra" passes only "name". An unknown queue's address comes back as the queue name. The wrapper's source file probably has to be added to the build as well, with the `KT_HAVE_CUPS` define and the CUPS link reaching it.